Loading a full log holds every record twice. The sources keep their raw records for saving and for switching sources, and the store holds its own decoded copy of the same records. The duplication should go, so that the raw bytes are held once and decoding adds only what it really needs. The load benchmark should then report memory in those terms.

Today each loaded source keeps its TRawRecords, and decodedSource copies every valid record into a TRecordList of 12-byte TCompactRecord entries. The benchmark mirrors that split. It reports the sources' rawMemoryBytes as raw_copy_bytes_per_record, and it reports the store plus dump minus the record list as extra_bytes_per_record. Once TRecordList reads the shared raw bytes in place, keeping only base offsets and positions for records that sit after invalid ones, the list is no longer a copy. The old labels would then mislead: the "raw copy" is simply the raw log, and "extra" is whatever lies beyond it. The sum still subtracts store.records().memoryBytes(). I need to check whether store.memoryBytes() includes the list's bytes, because that subtraction only makes sense if it does.

I want only renames and new comments here, not a change to the arithmetic. The figures keep the same meaning relative to the sources, and the counter names now say raw versus beyond raw. Any script or baseline that reads the old counter names probably needs updating. A test should pin down that TRecordList::memoryBytes excludes bytes shared with a source. If it did not, the raw log would be counted twice.